When an XBRL fact is posted, the UPDATE on QD07_VALORIPDC puts the converted and foreign-currency amounts into the SQL text. Only the company, account, year, month and period are passed as parameters. The rest of the import code is moving to statements with every value bound, and this one lags behind. The amounts should also travel as parameters. They must stay at 15 significant digits with "." as the decimal point, so the database reads them exactly as it has always stored imported amounts.

Today ImportazioneXbrl::posta builds its statement by concatenation. It adds numeroSql(convertito) to QD07_VALOREORIGINALE and numeroSql(estero) to QD07_VALOREINVALUTA, and numeroSql formats with QString::number(valore, 'g', 15). The key columns are already placeholders, bound from vb::Trim(m_ditta), vb::Trim(m_conto), the year string, int(riga.mese) and vb::CInt(riga.periodo). So the statement is half-parameterised. The same move is happening in other places: PeriodoXbrl::prepara, scegliPeriodo and registraPeriodo now bind the month and period, and ctlVevAre and MotoreValori are dropping Recordset and StringaSQL in favour of Scorri and bound values.

One option is to bind the raw doubles. I would rather keep numeroSql and bind its string. This keeps the old rounding to 15 significant digits and the "." decimal point. How a driver converts a bound double, and at what precision, is something I would still have to check. Holding the text form fixed means stored values cannot drift from what earlier imports wrote. SalvaCambio in ctlVevAre takes the same approach for exchange rates. The comment on numeroSql needs to say this is now the bound form, not SQL text.

I am relying on the database to turn a numeric string into a number inside "QD07_VALOREORIGINALE + ?". That probably holds, but it is worth a look for each supported backend. Placeholders must stay in order: the two amounts come first, then the five key values. A test should post a fact with a fractional amount and one with many digits and check the summed columns against the 15-digit value. It should also check that only the row for that company, account, year, month and period changes.